The torture-test helpers break the naming convention used everywhere else in the test code. The plug-in selector enum and the stereo buffer struct have bare names, while their neighbours (the noise generator, the awkward-sample record, the host plug-in class) all carry the project's type prefix. A reader can't tell at a glance that these are types. A bare name like the enum's is also generic enough to collide with other test helpers in the shared namespace. Please bring both types in line with the convention. Test behaviour must not change in any way.

The shared torture header declares an enum class `Kind` with `kTwirlix` and `kQuorlin`, and a struct `Stereo` that holds `left` and `right` vectors plus a `Pointers()` helper for handing raw channel arrays to `processReplacing` and `process`. Around them sit `TNoise`, `TAwkwardSample` and `host::TPlugin`, all with the T prefix. So `Kind` and `Stereo` are the outliers. `Kind` especially is the kind of short word that could easily clash with something else in `nimbrel::test`, or read like a variable where it appears in `TestWithParam<Kind>`.

I'll rename them to `TKind` and `TStereo`. I considered keeping the old names as aliases during the transition. But every user is test code in the same tree, so a clean rename is simpler and avoids leaving two spellings around. I'll also keep the function names as they are: `Name`, `PathOf`, `KindName`, `Load`, `Noise`, `Render`, `SameBits`, `AllClean`. Only the types change. `KindName` keeps its name because it is the gtest parameter-name printer referenced from the `INSTANTIATE_TEST_SUITE_P` calls. Renaming it would widen the change for no gain. Its parameter type becomes `testing::TestParamInfo<TKind>`.

In the header, the changes are the enum declaration, the signatures of `Name`, `PathOf`, `KindName` and `Load`, the `kBothPlugins` array, the struct definition with its constructor, and `Noise`'s return type and local. There is probably also a `Render` and other helpers further down that take or return `Stereo`. I need to sweep the whole header, not just the top.

Then come the test files. The host-habits fixture derives from `TestWithParam<Kind>` and has a `kind()` accessor. Both move to `TKind`, and every local `Stereo` becomes `TStereo`. That covers the in-place and mono shared-buffer cases, the zero and negative frame-count loop, the huge-block comparison, the null-pointer checks and the thousand-editor-cycle loop. The comparisons `kind() == Kind::kTwirlix` and `Kind::kQuorlin` become `TKind::`. In the non-finite-sample file, the changes are the `Poison` signature, `Spinning`'s `Load(Kind::kTwirlix)`, and the locals. The opcode sweep file needs the fixture base, the `std::vector<Stereo>` of outputs and its `Stereo(in.Frames())` element initialiser, the `Stereo &o` reference, and the `GetParam() == Kind::kQuorlin` checks. Any other torture file that includes the header probably needs the same treatment. I'll let the compiler find them rather than trust a grep alone.

Some edge cases deserve care. `TStereo in = Noise(64, 8), out(64);` declares two variables in one statement, so the single type name covers both. `TStereo out(64, 12345.0f)` still relies on the explicit constructor, passing its fill argument. `mono.right = mono.left` and the copies like `inCopy = in` depend on the implicit copy. That also copies the `ptr` array, but `Pointers()` refreshes it on each call, so nothing changes there. The gtest instantiation names come from `Name()`, which still returns "Twirlix" and "Quorlin". Test names seen by filters and CI therefore stay identical.

No new test is needed, since this is purely a rename. What pins it down is that the whole torture suite compiles and runs with the same parameterised names and the same results. That suite includes the bit-exact comparisons between tortured and reference instances and the Quorlin pass-through checks. The absence of any remaining bare `Kind` or `Stereo` in the build is enough to show the convention now holds.